The skinned combo box passes several of its popup list's settings down to the list, but some of them can be written and never read back. There is no way to read the list caption, caption mode, default font, default item height, or the use-skin-font and use-skin-item-height switches. The list's caption font, caption alignment and horizontal scroll bar for long items cannot be reached from the combo at all. Each of these list settings should be readable and writable from the combo box itself, so callers and descendants can query and restore them.

Today the combo box forwards only setters for most of its popup list settings. SetListBoxCaption, SetListBoxCaptionMode, SetListBoxDefaultFont, SetListBoxDefaultItemHeight, SetListBoxUseSkinFont and SetListBoxUseSkinItemHeight all write straight into FListBox, but nothing reads those values back. A caller that wants to save a setting and restore it later has to reach past the combo into the popup list. That list is an internal detail. The list's default caption font, caption alignment and horizontal extent are not forwarded in either direction.

I'll follow the pattern the class already uses for Sorted and TabWidths. Each setting gets an inline getter beside its setter that simply returns FListBox's value, and the setters stay as they are. The three missing settings get full getter and setter pairs. The combo keeps no copy of any value, so the combo and the list cannot drift apart. Getters are const where the list's own accessor is a plain value, such as bool, int or TAlignment. The caption and the two fonts are left non-const, since Caption, DefaultFont and DefaultCaptionFont on the list probably aren't callable on a const list; I still need to check that. The combo's caption alignment maps to the list's Alignment, which is the caption alignment on that list; I want to confirm that too.

The office combo box is getting the same read-back treatment for its list settings, so the two combos stay consistent. A test should pin down round-trips. After setting each value through the combo, reading it back through the combo should return that value, and it should match what the popup list itself reports. That includes the font objects being the list's own.